The supervised server can be kept running, but it cannot be restarted on a schedule. Operators want it restarted at set times or intervals, with the players warned through the console some seconds before, so that nobody is cut off without notice. When SteamCMD reports a newer server build than the one installed, the program should say so. If updating at restart is turned on in the monitor settings, it should install that build at the next scheduled restart, before the server starts again, and keep the operator's edited server.cfg. The headless run-server mode needs end-to-end coverage of both behaviours.

Today the run-server tests cover starting, a clean stop on SIGTERM and refusing a second supervisor. Nothing covers a restart schedule, because no restart schedule exists. The supervision wiring now gains a scheduled-restarts object on top of the driver. It reads its schedule from the monitor settings, and for tests from the QUORVANE_RESTART_TIMES environment variable. Its "said" lines are forwarded to the same say callback the headless run prints through. So the headless program's output is where I can watch the whole sequence from outside.

Real daily times would make a test wait hours. I use the test override with short intervals instead. "every=14,warnings=8/4" gives two warnings before the first restart at 14 seconds. I wait for "The server started" to appear twice, the start and then the restart, and then send SIGTERM and expect exit code 0. The ordering check starts from the first "The server started". It then requires each expected line to appear after the previous one: the 8 s warning, the 4 s warning, "Restarting the server as scheduled.", "The server was stopped for its restart.", and a second "The server started". I keep `at` as the maximum of where it was and the next position, so one missing line fails its own expectation without hiding the others.

The warnings have to reach the players, not just the log. They go through the console using the rcon_password in the written server.cfg, so the test writes a server.cfg with a port and a password. The standin server records console input in standin-console.txt. I take the lines beginning with "say " and compare the first two to the two warning texts, in order. I compare only those two because a longer run could add more lines. I also expect no crash reports, since a planned stop must not count as a crash.

The update test needs more setup. An appmanifest_90.acf claims build 100. A steamcmd standin is copied into a tools directory that goes first on PATH, and QUORVANE_STEAMCMD_LATEST_BUILD is set to 200. monitor.ini under XDG_CONFIG_HOME turns on updateAtRestart. The steamcmd standin's install used to write a placeholder hlds_linux. That would leave nothing that runs after the update, so it now copies the server named by QUORVANE_STEAMCMD_SERVER and falls back to the placeholder when that is unset or the copy fails. I point that variable at the standin server so the restarted server really comes up.

Then I wait up to 60 s for "An update of the server is available (build 200, installed 100).". I wait up to 90 s for the second start, because an install sits inside the restart. "Updating the server before it starts again." must come before the last "The server started", the manifest must now hold "200", and server.cfg must match what I wrote byte for byte. That last check is the edge case that matters most: the install writes the stock config, and losing an operator's edited config would be worse than skipping the update. Here the schedule is every=12 with one warning at 3 s.

Elsewhere, the monitor window gets a restarts box and the status line shows the restart status and update notice when the driver has no note of its own. That box has its own widget test with a UTC zone. It checks that invalid times of day are refused and not stored, and that cancelling moves the next restart a day on. Those tests are separate. These two tests cover the headless path from start to finish.